Pressing "确定" in the data link dialog on a link that cannot connect, such as a missing database file, closes the dialog. The tool then opens nothing, and "保存数据设置" would keep the bad link. Instead, the dialog should say why the connection fails and stay open so the link can be fixed. The source that is already open should stay as it was.

Today btnOKClick writes ConnectionString() to path_ with zz::ado::WriteDataLink and calls accept() without checking anything. The tool is waiting for that file to appear. Once it appears the wait ends, even though the link opens nothing, and the bad link can later be saved. btnTestClick already asks tester() for an error string and reports failure with an error box. So the natural fix is to run the same check in btnOKClick before writing. If the error is non-empty, I show it with "连接失败：" and return, leaving the dialog open and the file unwritten. Refusing at this point lets the user mend the link on the spot, rather than having the tool detect the failure later.

Both buttons then show the same kind of error box, so I'll factor a small helper that prefixes the error and uses Caption and the Error icon. If tester() is empty, the check is skipped and behaviour stays as before. Tests should pin that OK on a missing source shows exactly one "连接失败：" message and the dialog stays visible. They should also check the link file stays empty, the timer keeps waiting, and the open query and state label are unchanged. The existing "failed link" polling test will need a database that connects at OK and then vanishes.